The test that checks the scratch base is removed at exit is flaky when other tests run at the same time. It uses the per-user default scratch base, and cleaning that up deletes capture files that neighbouring tests still need. The test should exercise the same exit cleanup in isolation, without touching anything other processes share.

Right now ScratchBaseIsRemovedAtExit reads exut.scratch_base() in the parent and skips if that path already exists. The child creates an inner directory there and exits, and the parent asserts the base is gone. That default base is shared by every process of the user, so the exit cleanup can wipe capture files belonging to tests running alongside. The skip only hides the case where the base exists before the test starts. It does nothing about a concurrent test creating it afterwards.

I'll have the child point TRACE_DIR at a folder inside the fixture's dir_ and call exut.setup_traces("app"). It then checks that scratch_base() is trace + "/app_1" and exits with 3 if not, so a wrong layout fails with a distinct code. I expect the "_1" suffix to hold because the trace folder starts empty, but I should confirm that against setup_traces. The parent then asserts that the trace folder still exists and the base does not, which pins down that cleanup removes only the scratch base and not its parent. The skip is no longer needed.